The launch-picture tests hard-code a separate loopback address for each test's ShellPlace. When test binaries, or several copies of one binary, run in parallel, two processes can try to bind the same address and port and fail or interfere with each other. Each test process should get its own address so the suite runs reliably in parallel.

Right now each launch-picture test constructs ShellPlace with a fixed literal: 127.0.0.61 for the stored-once test, 127.0.0.62 for every case in the error-page loop, and 127.0.0.63 for the no-download test. Those literals are unique only within this file. Probably other test files choose their own literals by hand, and nothing prevents collisions. If the same binary runs twice at once, for example under a sharded or repeated runner, both copies bind the same address and the local servers clash. The address has to come from the process rather than the source.

I'll call a shared helper, processLoopbackAddress(), from the test support code so every test file picks addresses the same way. I prefer that to picking yet another hand-numbered literal, which only moves the collision risk around. Inside one process the tests presumably run one after another, so reusing the same per-process address across the three tests and across the loop iterations should be fine. That depends on ShellPlace releasing its listener when it is destroyed, which I still need to check, and other test files using literals should switch to the helper too. Running the binary concurrently with itself is the test that matters.